Today lock_bench can only measure locks shared by threads within one process. Users also want to see how each kind behaves when separate processes contend for a lock placed in shared memory, and what happens when an owner dies while holding it. The cases they ask for need a way to request process counts, and kinds that cannot work across processes should say why instead of being silently misused.

The header describes what a user asks for in the asked struct: kinds, places, read shares, holds, thinks and threads. any() reports whether any of these flags was given. Each registered case is a listed record, and its threads count is always a count of threads. To support runs across processes, asked needs a list of process counts from a new flag, and any() must also check that list, or a request naming only processes will look empty. A listed case needs a bool that marks it as a process case, so threads can mean process count rather than a second parallel count field. The comment should say that. A case for the death of an owner has no kind, like classic and the ping-pong, so that comment has to mention it too.

Not every kind can live in shared memory. A loaded plugin's lock is made in lock_bench's own memory, for example. So I am declaring one_process(kind), which returns the reason, or "" when the kind can cross processes. Registration can then skip those kinds or report them. A test should check that a counter guarded across forked processes comes out exact, and that the robust lock recovers after its owner is killed while holding it.